When I delete several history sessions at once, the details panel flickers through sessions that are about to be deleted, and after the deletion it can end up not showing the details of the first remaining row. The details should always match the row that is left selected.

Right now OpenEditView1SelectItem runs on every selection change and loads the details of whatever session is selected. While btnDeleteClick removes rows, FBusy is set, but the selection keeps moving onto rows that may be removed next, so the handler does useless work on doomed sessions. At the end the loop calls selectRow(0). If row 0 was already selected during the loop, that call probably changes nothing, so no selection-change event fires and the details are never refreshed. I'd rather not force a refresh unconditionally. Instead, when FBusy is set the handler returns early and notes the skipped update in a new member, FDetailsStale, declared in the header next to FBusy. After selectRow(0), the loop calls the handler only if that flag is still set.

A normal call to the handler clears the flag, so if selectRow(0) does fire a real selection change, the explicit call is skipped. This assumes FBusy is already cleared before that point, which I still need to confirm. The empty-model branch only disables the view buttons, so a stale flag there does no harm: the next call clears it. A test should delete several rows with the first remaining row already selected and check that its details appear. It should also check that during the loop no details are loaded for sessions that end up deleted.